The service page's channel list is a list widget whose item texts the view builds and rewrites itself. Its filter hides rows one at a time and uses a size cut-off to decide when to rebuild instead. Every edit, undo, delete or move has to keep those items, their hidden flags and the selection in step by hand. I want the list to show the database's services of the page's kind directly, in channel order, with the filter as a view over them, so that every change reaches the list the same way. Filtering, selection, editing, moving and deleting must behave exactly as users see them today.

Today the view fills a QListWidget with rowText strings ("N. name"). Filtering goes through matches() and a Query, which is a name piece plus the number it spells, and then sets rows hidden. The kShownOneByOne threshold of 64 decides whether to unhide rows one by one or show all and hide the rest again. The tests mirror this: they read item(i)->text(), check isRowHidden, emit itemDoubleClicked, and select items directly. So the widget's items are a second copy of the database that every code path must patch.

I plan to give the page a ServiceListModel over the database and kind, whose rows carry their ServRecord under kServiceRole. A ServiceFilterProxy on top decides what is shown, and the QListView shows the proxy. The view then follows the frame's EditHistory changed signal through followChange instead of touching items after each command. The matching logic moves out of the view's anonymous namespace. I choose a proxy over keeping setRowHidden because the hide-by-hand loop and its 64-row cut-off are exactly the bookkeeping I want gone. With a proxy, hidden rows are simply absent from the view's model. That gives the earlier behaviour, a hidden row leaving the selection and deletes sparing hidden rows, by construction rather than by checks.

That absence changes what the tests can do. A selection range through a hidden row no longer exists in the view's index space, so the several-rows delete test should select with Ctrl+A on the filtered list and still expect selectedRows() of 1 and 3. A QListView has no itemDoubleClicked, so the double-click tests must click for real. That means showing the frame first, because a hidden list lays out no rows, and doing it before setting up any dialog answer, since showing runs the event loop. Reading rows, shown rows, the current row and selecting by source row is needed in this file, the undo/redo tests and the typed-values tests, so those helpers belong in one shared probe header rather than in each fixture.

The hardest edge case is a number field edit that makes the selected service stop matching the filter. The proxy drops the row and the view's current index goes invalid. If the view treats that as "nothing selected", it would blank the fields and take focus and the cursor away mid-typing. The frame's selection has to stay on the service. The SID field must keep focus, its text and its cursor position, and the satellite line must stay filled. When Backspace makes the service match again, the row must come back selected. The same path has to handle a VID typed through zero, which moves a service to radio and back without losing it.

Names are stored as Latin-1 record text. The filter must match a typed "ö" against "KÖLN" case-insensitively. A typed letter outside Latin-1, such as the euro sign, must match nothing, including the '?' it would become if stored. The count label should read "1 of 3" and "0 of 3" for those cases.

Tests should pin down several things. The source model's rows must hold the same records as edit::serviceAtRow in channel order. The Latin-1 filtering must work through real key events. The number-typing case needs its focus, cursor and reselection checks. Move up and move down must carry a non-contiguous block together, with one of the two actions disabled when the block already reaches an end. All the existing filter, delete, drop and undo tests should pass unchanged in meaning on the new list.